A pending rename or delete whose source or target path climbs above its drive, or a startup entry whose program path is refused that way, currently aborts processing instead of being reported. One bad entry should not stop the others. Each refused pending operation should be reported as not carried out, and each refused program as one that could not start, with the reason, and the remaining work should carry on.

The path mapping toHost now throws PathOutsideDrive for a Windows path that leads outside its drive. It probably also throws for relative paths, if RelativePath derives from it. In carryOutPendingRenames, source and target are mapped inside the loop with nothing catching the throw, so one bad entry ends the whole loop and every later pending rename is skipped. In runEntry, mapping line.program before spawn lets the throw escape to whoever runs the entries. Other callers such as createShare, splitImagePath and the security file lookups are getting the same treatment, so this file has to follow.

In the rename loop I map both source and target together, up front, in one try block. On refusal I write "not carried out" with op.source and e.what(), then continue. Mapping the target before the delete branch is fine, because toHost of an empty string yields an empty path and doesn't throw. In runEntry I catch around the mapping, write "could not start" with the command and the reason, and return false, the same as a failed spawn. Tests should check three things: a pending list with a drive-escaping source or target still processes the later entries; the output names the refused one; and runEntry reports and returns false for a refused program.